Every whole-process benchmark (post_fanout, meter_update, bus_roundtrip and probably others) declares its own --server and --batches options. Each one repeats the same defaults and the same parsing boilerplate. That makes it easy for the benchmarks to drift apart. I want those two options read the same way in every benchmark, with each benchmark stating only the options that belong to it. The command line should behave as it does today.

Right now each benchmark defines a plain Options struct. Each one restates server = QV_RUNTIME_DEFAULT and batches = 7 and writes a free parseOptions that lists --server and --batches next to its own names before calling bench::parseOptions. That parser takes a std::initializer_list<Option>, so a caller can only pass a literal list, and shared entries can't be prepended to it. I'll add a base struct in the options header that holds server and batches with their current defaults. It gets a protected parse() that builds a std::vector holding the two common Options, appends the benchmark's own list, and hands the result to parseOptions. For that, parseOptions changes to take a const std::vector<Option>&. Because it keeps the same pointer-into-variant scheme, unknown names still throw and counts are still clamped to at least 1.

Each benchmark's Options then derives from the base, and its constructor calls parse with only its own names. main builds Options(args) instead of calling a free function, so post_fanout, meter_update and bus_roundtrip all need updating. Any other caller of the old initializer_list signature still needs a look. A test should pin down that --server and --batches are accepted and keep their defaults in each benchmark, that the benchmark-specific names still work, and that an unknown name still throws.